The BH, ARJ, LHA and ARC readers each declare their own enum for the result of reading a header. The values mean the same thing but have different names, and BH calls its "bad header" case Damaged where the others say Corrupt. The callers that walk headers cannot share code or conventions across formats. Each reader should report header, end or corrupt in one common, consistently named way.

ReadBhHeader returns TBhHeaderStatus with the values Header, End and Damaged. It answers End when nothing can be read, or when DecodeBhHeader fails but the first four bytes still carry kBhSignature. It answers Damaged on a short fixed header, on a decode failure without the signature, or on a truncated name. The ARJ and LHA readers have the same three outcomes but name the bad one Corrupt in their own enums. ARC goes further with an extra FolderEnd value and a walker template built around it. I want one THeaderStatus type for all of them, spelled Header, End and Corrupt. BH gives up its Damaged name to match the rest. I rename rather than add a per-format mapping, because every mapping would just restate the same three cases.

In this file only the return type and the returned values change. Every exit path keeps its meaning, and Damaged becomes Corrupt. The header comment gets the new word, and the local enum comes out of the header. TUnBh::CollectMembers has to compare against THeaderStatus::Header and THeaderStatus::Corrupt, and it still reports E_BADFILEHEADER on Corrupt. A test should pin down each path: an empty read gives End, a short fixed block gives Corrupt, a failed decode with the signature gives End, and a cut name gives Corrupt.